The diff tool keeps private copies of helpers that other tools need as well: its own ".vx4" channel-set name test and its own "leer" literal for a channel without a reading. Other tools need the same name test, the same kHz formatting and the same empty-channel wording, so each should have one shared definition and never drift between tools.

Today the diff tool defines IsChannelSetPath locally. It lowers the last four characters of the path with AsciiLowered and compares them with ".vx4", which is the only reason it includes CharacterRules.h. ReadingText falls back to a hard-coded "leer". The inspect tool has its own kEmptyChannelText with that same text. KhzText sits next to the frequency-argument parsing, which ties display formatting to calculation. The new table-or-image input reader needs IsChannelSetPath, so the function has to move beside IsStandardStream in the input-file code. The include of CharacterRules.h moves with it. Copying the function into a third place would just add another duplicate.

I am moving the empty text into ChannelReading.h as an inline constexpr string_view, right next to ReadChannel, whose empty result it describes. KhzText goes into the text-formatting module. In the diff file, ReadingText then builds a std::string from kEmptyChannelText. Behaviour stays the same. Tests should still cover "X.VX4" matching, a path shorter than four characters, "leer" in the diff output, and negative and sub-kHz KhzText values such as "0.005".